The sun row's texts in the clock form name the day's month with names that don't follow the locale of the chosen date pattern. With German formats, a pattern like "d mmmm yy" should read "21 Juni 25". The sun texts should take month and day names from that locale, as the rest of the form does.

FormatLocaleDateTime already formats with the month and day names of the program-wide formats. It first reworks any value before zero (1899-12-30) so that its time of day reads forward. The sun row's day value probably already holds its day in the integer part and its time of day in the fraction's absolute value. Passing it through that rework would shift such days, so the sun texts probably don't use that function today and get names from somewhere other than DateFormats.Names. I will split the final formatting step out of FormatLocaleDateTime as FormatLocaleCalendarDate. It formats the value as it stands, with the same locale names. FormatLocaleDateTime keeps its adjustment and then calls it, so its own results stay the same.

The sun row code then has to format its day through this new function. I still need to check where it builds SunriseText and SunsetText. The test should switch DateFormats to LocaleDateFormats for German and Germany, set ShortYY to "d mmmm yy", and call UpdateDisplays. It then expects SunriseText to start with "21 Juni 25  ". The earlier English sunrise and sunset assertions stay as they are.